Adding, replacing or removing an external file in a project goes through the archive class, and that class asks its own questions. It pops up the "bad news" box when a file cannot be opened, asks whether to replace a file already added, and asks "Ar Ju Siur?". Storage and dialogs are tangled. The storage can only be tested through a fake message box, and nothing can find out what needs asking without also deciding the answer. The storage side should report what needs an answer, without touching the project file, and the editor window should do the asking.

Today `TProjectArchive::AddExternalFile` does everything in one call. It checks that the project is writable, tries `CheckReadable` and `FileMd5Key`, and on an `EStreamError` reports `kBadNews` plus the message through the UI and returns an empty key. If the entry already exists, it asks `kAlreadyAdded` and stores nothing unless the answer is Yes. Change and remove work the same way, with their own confirm boxes. The archive is built with a `TUiServices`, so every test of plain storage needs a `TQuietUi` with a preset answer, and it has to assert on Polish message text that belongs to the editor.

I want the external-file logic in its own object over the project store, with no UI. Its `Check(path)` returns a `TExternalFileCheck` holding the read error text, the key and whether that key is already stored, and it writes nothing. `ReadError(path)` gives just the first part. `Store` writes the temporary entry, renames it and sets the comment. `Add` runs `Check` and then stores when the file is readable, so it returns an empty key on a read error. The window then takes the check result and decides whether to show "bad news" or the replace question. Moving the dialogs into the window, rather than passing a UI into the new object, is the point. The storage layer only reports facts, and the questions live in one place with the window, which now gets `window.Ui = &ui` in its tests.

There are edge cases in `Check`. A missing path and a folder must both come back with a non-empty `ReadError`, an empty `Key` and `AlreadyStored` false. `FileMd5Key` can still throw after `CheckReadable` succeeds, so that error is caught into `ReadError` too. Order matters for a project opened outside editor mode. `ReadError` calls `archive_.CheckWritable()` before it reads anything, so a read-only project throws `EArchiveError` even for a missing file rather than reporting a read error. That must hold for both `Check` and `ReadError`.

In the tests, the fixture moves into the shared test header as `TExternalFilesFixture`, built on `TProjectStore{project, host}` with a `TExternalFiles files{archive}`. Here it becomes a `using` alias. `TTestHost` no longer needs `WriteLog` or `Log`. The old tests for answered questions no longer belong here. That covers replace Yes/No, the confirm texts for change and remove, the bad-news box for unreadable files and the all-entries listing. The window tests probably need to carry the dialog parts, and I still need to check that each one is covered there. The comment code-page test and the empty-file digest test stay, calling `files.Add`, `files.Read` and `files.Describe`.

The new parameterised `CheckTest` should fix the contract. One file is stored first, then `same.txt` with identical bytes, `other.txt` with different bytes, a missing name and a folder are checked. For each case it asserts readability, whether the key is empty, whether the entry is already stored, and that the already-stored key equals the first one. It also asserts that `p.upr` has the same bytes afterwards, which is how "Check changes nothing" is pinned down. It further checks that `ReadError` agrees with `Check`.

A separate test opens the same project file with `TTestHost batch(false)` in a fresh `TProjectStore` and expects `EArchiveError` from both `Check` and `ReadError` on a missing path. That proves the writable check comes before any read.